The firmware loader decides on its own which chips are "early generation": those that have a second CPU B area and load CPU A through a window. It does this with a private family list (families 0, 1, 2 and 7). That classification is also needed elsewhere, and a private copy can drift from the shared definition. I want the loader to use the project's common notion of an early-generation chip, so that all code agrees on which parts take the dual-CPU load path.

Right now `cpu_load_firmware` calls the file-local helper `old_family`, which returns `family_in(ctx, 0, 1, 2, 7)`. That result picks the non-low-power target. Non-early chips load `nic_fw_image_size(ctx)` bytes at `NIC_PROGRAM_BASE`. Early chips load `CPU_B_AREA_LENGTH` bytes through `WINDOW_CPU_A_AREA`. The same helper decides whether CPU B is halted, loaded and started at 0x5400/0x5404/0x541c. Having a local list next to a shared chip-generation predicate invites inconsistency, so I'm dropping `old_family` and calling `chip_is_early_gen(ctx)` at all three sites.

I could keep `old_family` as a thin wrapper, but that just keeps a second name for the same idea. I need to confirm that `chip_is_early_gen` covers exactly families 0, 1, 2 and 7. If it differs, some chip would switch between windowed dual-CPU loading and direct single-area loading, which is a behaviour change and not a refactor. I also need to check that its declaration is reachable from this file. The low-power branch and `program_b_family` are unaffected. A test should run the loader for each family, with and without `LOAD_CPU_B` in both masks. It should check that families 0, 1, 2 and 7 still take the CPU B halt/load/start path and the `WINDOW_CPU_A_AREA` target, and that other families don't.